The recording GPU fake used in our tests is far more forgiving than real Direct3D 9. StretchRect fails only when one of its handles is unknown. CallReset always succeeds unless a result is injected. So code that blits between the wrong kinds of surfaces, or keeps default-pool textures and render targets alive across a device reset, passes its tests and then fails on real hardware. The fake should refuse these calls the way Direct3D 9 does. Tests should also be able to see how many objects stood in the way of a Reset.

Today StretchRect in RecordingGpu records the call and returns kD3dErrInvalidCall only when Find fails for the source or the destination. CallReset records the routine and the presentation parameters, then answers with resetResult unless failure injection has set something else. Neither looks at what the objects are. That hides real mistakes from the new background effect pass, which works with render targets and textures. Examples are a blit into a texture level that is not a render target, or a Reset while the pass still holds its default-pool surfaces.

For StretchRect I apply the Direct3D 9 rules directly to the found Objects. Both must be distinct surfaces in GpuPool::Default. The destination must carry kUsageRenderTarget and must not be multisampled. A multisampled source may only resolve into a plain surface with no parent texture, at exactly its own width and height. I compare the pointers from Find to catch source equal to destination, so the same handle passed twice is refused.

For Reset, the rule is that any default-pool object still referenced on that device blocks it. That needs each Object to know its device. CreateTexture and CreateRenderTarget store the device they were called with. GetSurfaceLevel inherits the texture's device rather than defaulting, and the default member value of kDevice covers preexisting objects. kDevice moves above Object in the header so the default can name it. Counting every default-pool object would be wrong. The back buffer belongs to the game and always holds its own reference, so for backBuffer_ only refs above 1 blocks. For other objects I count only those with createdByCall set that still have refs above 0, so objects the fake set up itself do not count. I put this in a const public BlockingResetObjects so tests can ask directly. CallReset stores the number in call.count, whose comment gets updated. It fails with kD3dErrInvalidCall when the count is nonzero. Injected failures still win because I check call.result first. resetResult now describes only what an unrefused Reset answers.

Tests should cover several cases. StretchRect should accept a plain default-pool render target into a render target. It should reject a managed source, a destination that is a texture level without render-target usage, and the same surface on both sides. A multisampled source should be refused unless it resolves into a parentless surface of equal size. Reset should fail while a created default-pool texture or surface is held and succeed once it is released. It should fail when the back buffer has an extra reference. Objects on another device must not block, and count must be logged.